When the invoice export writes the seller's registration date and the share capital (CapitaleSociale), it formats them with ad-hoc helpers. A value that does not fit the schema's date or two-decimal amount type can still end up in the XML, so the file probably only fails later at submission. These fields should be checked against their schema type, and any problem reported clearly, like the other dates and amounts.

Right now writeSeller turns DataIscrizioneAlbo into text with FormatDate on the raw value. It turns CapitaleSociale into text with FormatSchemaDecimal on h.number(...) and a width of 15. That width does not say how many decimals the amount type allows. Converting to a number first also throws away whatever the stored value was, so the formatter cannot tell a bad cell from a good one. The payments, lines and document-data writers are moving to typed methods on XmlOut: date, decimal with a SchemaDecimal kind, and integer with bounds. Those methods take the raw value. The seller block should use the same path so every amount and date follows one rule. Tweaking the width here would leave this spot as the only hand-rolled one.

CapitaleSociale is an amount with two decimals, so it maps to SchemaDecimal::Amount2. I pass h.value rather than h.number so the writer sees the original field. The isNull guards on both fields stay, because the elements are optional and must simply be left out when empty. The SocioUnico and StatoLiquidazione handling next to them does not change. A test should check that a well-formed date and a capital such as 10000.5 come out as they did before. It should also check how a capital with too many digits or decimals is handled.